The options window builds every labelled check box (a caption beside its box, level with it, tied to it as its label) through its own private code. Other trainer panels that want the same captioned boxes would have to copy that layout. Make this a shared piece of the trainer panel frame, so any panel gets the same layout.

Today COptionsWnd::CreateControls has an addChoice lambda. It calls AddText with kLabelFlags and AddCheckBox with kCheckBoxFlags, both placed under the same anchor. When both exist, it works out the caption's offset from the anchor's bottom, calls SetTextWnd on the box, centres the caption on the box, and then shifts it back down by that offset. It then adds both controls to the control list, and only the box becomes the next anchor. None of this depends on the options window. I plan to move it into CTrainerPanelFrame beside AddButton and AddCheckBox, and move the two flag constants into the frame's source file.

The lambda stays and keeps only the step that moves `last`. Chaining anchors is the caller's own policy, so the helper takes the anchor as an argument. Some callers may want the caption, so I add an optional CeText** out-parameter. The edge cases need to behave as they do now. A missing box still leaves the caption in the control list. A missing caption still lets the box be added. An invalid anchor makes the offset count from 0. A test should check that the caption ends up vertically centred on the box, with the original layout offset still kept.